The example host loads the module, builds a wall with a round opening through IZarpModel2D, saves it, restores it and checks that the restored copy reads back the same. It never touches the meshing side of the module, so nothing shows a host how to mesh a model, and nothing exercises meshing end to end from a loaded module. The example should also mesh the plate with quadrilaterals, print the node and element counts a host would read back, and still release everything cleanly so the module agrees to unload afterwards.

Right now the host follows a fixed sequence. It loads the library with dlopen, gets DllGetClassObject, registers the server and creates a model through a class factory. It builds the plate with its round hole, prints a summary, saves to an archive, restores it and compares the two summaries. After that it releases the restored model, the version object and the model, asks DllCanUnloadNow, and finally unregisters and closes the module. The mesh interface, IZarpMesh2D with CLSID_ZarpMesh2D, is never created, so the example does not cover meshing at all.

I'll add a MeshPlate helper in the anonymous namespace, next to Summary. It gets the mesh object the same way the model is obtained: through an IClassFactory from getClassObject, which is released as soon as CreateInstance returns. It hands the mesh back through an out pointer, so main owns it and releases it in the existing cleanup step. The helper calls SetModel(model) and sets ElementType to 1 for quadrilaterals, ElementSize to 0.25 and BoundarySpacing to 0.25. It then calls GenerateMesh and requires both S_OK and VARIANT_TRUE. A success HRESULT with a false flag means meshing failed, so checking FAILED alone would not be enough. At the end it reads the node, element and edge-node-list counts, counts quadrilaterals by summing the isQuad flag from GetElement for every element, and prints one summary line. I'll use the existing Fail helper for errors so the output matches the earlier steps.

The harder part is lifetime. The mesh probably holds a reference to the model after SetModel. If I only released the mesh, that reference would go away too, but I'll call SetModel(nullptr) before Release so the teardown is explicit and shows a host the intended order. That way the mesh lets go of its model first, and DllCanUnloadNow can still return S_OK after model->Release. I considered releasing the mesh inside MeshPlate. Returning it keeps every release in the single block that ends with the unload check, which is where a leak would show up.

On error paths MeshPlate may already have stored the mesh in *out before SetModel or GenerateMesh fails. main then returns 1 without releasing anything, which is the same early-exit behaviour the other steps already have, so I won't add special handling. The printf uses %d for LONG values. That is fine if LONG is 32-bit in this module's headers, which probably holds given the COM-style typedefs, but it is worth a check. The step comments after the new step have to be renumbered: release becomes 8 and unregister becomes 9. The file header comment should also mention meshing.

A run of the host should pin down a few things. GenerateMesh returns success with ok set true. Node and element counts are positive, and quadrilaterals make up most of the elements for this element type. DllCanUnloadNow still reports S_OK after the mesh is released, which proves that neither the mesh nor the model leaked a reference.